When a late-armed track is finalized as its own mono file, its name is built by hand. The project, sound roll, scene and take go in raw, not cleaned up, and the name is never shortened. These names can hold characters that backup drives refuse, or grow past the drive's name length. They should follow the same naming rules as every other take file.

Right now finalizeLateArmAsMonoFile puts the final path together itself. It joins generateTakeName(), start.project, start.soundRoll, the scene with an underscore (only when the scene is not empty), "T" plus start.take, the two-digit track number and sanitizeTrackName(trackName). None of the metadata fields pass through sanitizePathComponent. A project such as "My Film: Part 2", or a scene that ends in a dot, goes straight into the file name. That duplicated layout has drifted. takeBaseName now sanitises each part for exFAT, FAT and NTFS, and it shortens the longest part one character at a time to stay under kMaxTakeBaseNameBytes. This path does neither.

The simplest fix is to call takeBaseName(generateTakeName(), start) and then add "_NN_" + track part + ".wav". I should not copy the new sanitising here, because a second copy would drift again. With this change the late-arm mono file gets the same base as the polyphonic and mono files, which the next-take scan probably depends on. The suffix budget in kMaxTakeFileSuffixBytes assumes the track part is capped at kMaxTrackNameBytesInFileName. I still need to check that sanitizeTrackName applies that cap. A test should arm a track late with a project that holds a colon and a very long scene. It should then check that the mono file's name starts with takeBaseName's output and stays within kMaxFileNameBytes minus the partial-suffix room.